The reflection-file tests each set up their own scratch directory under the system temp path, clear the program-wide structure data by hand, and carry private helpers to read and write files. Other test files do the same in slightly different ways. The reflection error is also no longer a plain string, so the tests that search its message need updating. I want these tests to share the common fixture and scratch-directory support, check the new error record correctly, and state the M90 header defaults against the block type itself rather than a hand-copied list.

The `ReflFiles` fixture currently derives from the plain gtest base. Its `SetUp` builds a path under `fs::temp_directory_path()` named from the current test, wipes and recreates it, and resets `Struct.Refl` and `Struct.Basic` before adding one phase. `TearDown` removes the directory and resets both again. On top of that it has its own `ReadAll` through an `ifstream` and a `WriteText`. The M40, M50 and SHELX tests each do their own version of this. The SHELX test names its directory after the process id. The M40 test saves `Struct.Basic` and `Struct.Model` and restores them afterwards. So there is duplication, and each file has its own idea of what the global state should be between tests.

I'm moving the fixture onto `test::StructureTest` and keeping the scratch directory in a `test::TempDir` member. `SetUp` calls the base first, then resets `Struct.Refl` and adds the phase these tests expect. `TearDown` resets `Struct.Refl` and then calls the base, so the base cleans up last. I'm dropping the explicit reset of `Struct.Basic`. That is only correct if `StructureTest` really gives each test fresh basic data, and I still need to check that before relying on it. `Path` becomes `dir_ / name`, `ReadAll` forwards to `TempDir::Read`, and `FilesInDir` iterates `dir_.Path()`. `WriteText` shrinks to writing into a temporary stream. Keeping these small wrappers, rather than rewriting every call site, keeps the test bodies unchanged.

`Struct.Refl.LastError` now has to be read through `Text()` before calling `find`. The failure messages still stream the record itself with `<<`, which assumes it has a stream operator. That seems likely, since the other files stream an `ErrorRecord` the same way, but I should confirm it for this member. The searched substrings stay exactly as they are: "b.m90", "no reflection block 5", "does not fit", "bad.m90, line 7", "columns 1-4", "incomplete" and "not supported". That way the messages stay pinned while only the access changes.

For `M90DefaultsAndMissingFile`, the test currently lists seventeen integer and nineteen real fields with hard-coded values. Those include `DatCollTemp` 293, `Lambda` and several TOF terms at -3333, and `IndSlowest` 3. I'd rather compare the block read from "datblock only" with a default `M90Block` whose `Name` is "only". That checks every field, including any added later, and it also pins that the reader takes the name from the datblock line. The cost is that the test no longer states the published numbers itself. So before dropping the list, I need to confirm that the `M90Block` member defaults match it, and that its `operator==` covers all the fields. Otherwise the new check is weaker than the old one.

Edge cases include the missing-file path, which must still leave the defaults untouched. That part of the test stays as it is. Another is the broken-header and bad-record cases, where the caller's blocks and reflections must compare equal to their earlier state. Those checks are unchanged. Directory lifetime now belongs to `TempDir`, so I should make sure that different tests, or parallel runs, don't share a path the way the old name-based scheme could.

Alongside this, the M40, M50 and SHELX tests move to the same base and the same temp-directory and data helpers. Their error checks switch to per-call error records. Their include lists get sorted so that `model/structure.hpp` sits in order. After that, the whole suite should pass unchanged, with no leftover directories and no state leaking between fixtures.